The language test's program-folder helper does its own temporary-folder bookkeeping. It creates a uniquely named folder, removes it afterwards, blocks copying and builds file paths, even though shared test code already does this. The helper should keep only what is particular to it: copying the built program's data, language and help folders into the folder.

Right now Folder calls mkdtemp on a "quillpost-lang-XXXXXX" pattern under the temp directory and throws if that fails. It removes the tree in its destructor and ignores errors. It deletes copy and assignment, and exposes File(name) as path_ / name. Apart from the name prefix, all of this is generic temporary-folder handling. I'll derive Folder from BenchFolder and pass "quillpost-lang" as the prefix. That leaves the constructor copying the three subfolders via File(sub) instead of path_ / sub. The destructor, the deleted copy operations, File and path_ all go away.

I still need to check that BenchFolder really creates a unique folder from that prefix and removes it on destruction. I also need to confirm its File returns a std::string usable as a copy target, and that it is reachable from this file's includes. A short comment on Folder saying what it holds is worth adding. Tests using Folder::File should behave exactly as before, so the existing language tests are enough to pin this down.